The fake WebView2 test shell can only make a web view exit before a script completion with a fixed "browser_process_exited" failure. Scripted steps should be able to choose which process-failed kind is raised there, so tests can exercise the other failure kinds along the same late-failure path.

Today `exits_before_script` matches any step whose "before" equals "script_completion". When `complete_script` finds such a step for the next due completion on a view that is not closed, it always calls `raise_process_failed` with the hardcoded kind "browser_process_exited". It then pushes a retry of the completion onto `held_back()` and returns. The step describes where the failure happens but has no say in what kind of failure it is. I want the step to carry the kind in a "process_failed" string and pass that through.

So `exits_before_script` also requires "process_failed" to be a string. A step that lacks it then no longer matches at all, which keeps the later `get<std::string>()` from throwing. I keep the result of `step_for` as a pointer rather than a bool so the kind can be read from the matched step. I also keep the short-circuit, so `due` is only advanced for open views, as before. Existing scripts that relied on the implicit "browser_process_exited" probably need the field added; that still needs a look. A test should check that the configured kind is reported and that the held-back completion still runs later.